Several fuzz targets for JSON loaders repeat the same block: parse the input, skip it if it names a file outside the working directory, otherwise write it to disk. When text does not parse, the target still writes it. Each copy can drift from the others. I want this rule in one shared place so every target behaves the same way and new targets reuse it.

Today this target turns the input bytes into text and runs ParseJson on it inside a try block. It returns 0 if NamesOnlyConfinedImages rejects the parsed map, and it catches std::exception for text that does not parse. Only then does it write map.json. The cutscene, sprite sheet, material, texture packer and audio table targets each have their own copy of this block with small wording differences. Some of them write the check inverted, as a skip condition.

I am adding a helper, FuzzSupport::WriteJsonInput, that takes the path, the text and a predicate over a DynamicStructure. It parses the text and returns false when the predicate fails. It swallows exceptions, writes the file and returns true. Because parse failures and predicate throws are both caught inside the helper, the try block and `<exception>` can go from this target. The include changes from the parser header to qv_dynamic_structure.h, and NamesOnlyConfinedImages is passed as the predicate as it is. The inverted checks in the other targets become "confined" lambdas, so they have to be negated carefully. Plain OR of "not a structure" keeps their permissive cases. A test should pin down three cases: unparsable text is still written, a predicate that throws still leads to the write, and a rejected name leaves no file behind.